Two statements in the project-file reading code are wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reformat them to match the formatter's output, with no change at all to behaviour or message text.

The size check in ReadProjectBytes builds its "too large for a project file" message across two continuation lines, breaking before Limit(). The ReadStop::FileEnds case in PartialRead splits its return expression so that "rest;" sits alone on a second line. By my count, the FileEnds return fits on one line at 100 columns with its indentation. That suggests the formatter now allows lines that long, or the manual wrapping was never what it would choose. Either way, the formatter's preferred layout is to put the Fail arguments on their own line after the opening parenthesis, keep the whole message on one line, and join the PartialRead return into a single line.

I am only re-running the formatter's layout on these two spots. I am not rewording anything. The strings, the concatenation order, the stopLine <= 4 condition, and the ::close(fd) before Fail all stay exactly as they are, so the error text users see does not change. Other files may be reformatted too, which is probably worth a look. No new test is needed. Existing tests that compare these error messages should still pass, and the format check should run clean afterwards.